Meshes are loaded and drawn with an integer format code (66, 322, 338, or the line-strip mode), but each of those codes just repeats a Direct3D FVF value that the graphics layer already names. The mesh code also keeps its own record stride and "has normal" and "has mapping" flags for each format. These can drift away from the FVF they describe. I want callers, tests and the fuzzer to pass the real FVF codes directly, with a DWORD type. The record layout should come from the FVF itself, so there is one source of truth for what a vertex record holds.

Today the header declares FORMAT_XYZ_DIFFUSE = 66, FORMAT_XYZ_DIFFUSE_TEX1 = 322 and FORMAT_XYZ_NORMAL_DIFFUSE_TEX1 = 338 as ints, next to LINE_STRIP_MODE = 1. layoutOf maps each of these to a FormatLayout. Each layout holds a hand-typed stride (16, 24, 36), the matching FVF_* value, a normal flag, a mapping flag and three corner colours. putRecord reads the two flags to decide whether to write a normal and a uv pair. buildVertexBuffer and drawBuffer use the typed stride to size the buffer and set the stream. So one vertex layout is written down twice: once as FVF bits and once as stride plus booleans, under a second set of names whose numbers equal the FVF values anyway.

I'll drop the FORMAT_* names. The format parameter of FaceList::buildVertexBuffer, FaceList::drawBuffer and Mesh3d::draw becomes DWORD, and the switch in layoutOf switches on the FVF_* codes themselves. FormatLayout shrinks to the fvf and the colours, since the colours really are mesh-specific. putRecord tests layout.fvf against D3DFVF_NORMAL and D3DFVF_TEX1. The stride comes from fvf_stride(layout->fvf), which I'm pulling in through gfx/device_state.h, in both the length computation and SetStreamSource. The texture and material checks in Mesh3d::draw compare against the FVF names in the same way.

The other way the code suggests is to keep the FORMAT_* constants as aliases of the FVF values. That still leaves two names for one thing. It also leaves the stride and flags free to disagree with the fvf field. Deriving everything from the bits removes that chance entirely.

LINE_STRIP_MODE stays as 1, now a DWORD, and the header comment will say it draws the corners as one strip in FVF_XYZ_DIFFUSE records. It still has to be distinguishable from every real FVF code in the switch. I believe every code we use includes the XYZ position bit, so none should equal 1, but I want to confirm that. The line-strip layout keeps FVF_XYZ_DIFFUSE, so its stride follows from the bits like the others. One more check: putRecord writes position, then normal, then diffuse colour, then uv. That has to match the FVF record order for fvf_stride's sum to line up with the bytes written. I'll verify that fvf_stride counts 12 bytes for the position, 12 for the normal, 4 for the diffuse colour and 8 for one texture coordinate set. That gives back 16, 24 and 36. Otherwise records would overrun or leave gaps in the zero-filled vector.

Everything that passes a format needs updating. The scene tests' handMesh helper and every call in them take DWORD and the FVF names, and so does the fuzz target's loop over formats and its absent-mesh constructor. I'll also look through the Mesh3d constructor and any other caller for leftover int formats or literal 66/322/338, since an int would still convert silently. Loosely related in the same pass, the mapping and texture loaders return named result codes in place of bare integers.

For tests, the existing byte checks should pin the behaviour. The diffuse-format colours test, the lit test that reads vertex normals out of the drawn records, and the line-strip test should all pass unchanged with only the names swapped. I'd like one check to assert the stride handed to SetStreamSource per format, and the total buffer length per face count, against the old 16, 24 and 36. That makes a wrong fvf_stride show up at once and not just as shifted bytes.